A statement in the scheduled-paint window test, where `delay_time` is computed, runs past the project's line-length limit. Similar long lines sit in other test files. The test sources should be brought within the formatting rule so the style check stays quiet and the code reads consistently. Behaviour must not change.

In ScheduledPaintHappensOnceWhenDue, the `delay_time` declaration casts a double-seconds duration to `Clock::duration` all on one line, and that line is too long for the project's column limit. Other tests have the same issue: the `elapsed` lambda in the dummy-backend test is one overlong line, and a comment on `wait_for` in the app-run helper is too wide. This is a pure formatting fix. I break after the `=` and put the whole `duration_cast` expression on the next line, indented, rather than splitting inside the cast's template arguments. That keeps the conversion readable as one unit, which is probably what the formatter would produce anyway.

Nothing semantic changes. The type, the cast, and the ASSERT_LT against `*asked_at + delay_time` stay the same, so no new test is needed. The existing test passing unchanged, plus a clean format check, is the confirmation.